ProcessMessages makes a system call every time it runs, even when no front end is attached and no descriptor is watched. That makes it too expensive to call before every small step of a long job. In that plain case it should cost almost nothing unless another thread has posted something. Posts from other threads must still arrive on the next call.

Today ProcessMessages always starts with Gather(0). That does a zero-timeout poll over the wake descriptor and the watches, so every call pays for a system call. The poll only tells us something new when a backend_ is attached or a watch could still report readiness. A watch that is already pending, or has no events, adds nothing. So I want a NeedsPoll check that keeps Gather(0) for those cases. Otherwise ProcessMessages should only drain foreign posts. To know whether any exist without taking foreignMutex_ on every call, I'll add an atomic posted_ flag. PostMessage sets it with release ordering after pushing under the lock, and ProcessMessages reads it with acquire ordering.

The race to watch is inside DrainForeign. It must clear posted_ before taking the queue. That way, a post landing between the clear and the lock either gets drained now or sets the flag again for the next call. DrainForeign also reads the wake descriptor, so the eventfd count left by the post is consumed. Otherwise a later WaitMessage would return at once. The test should post from another thread and check that the next ProcessMessages delivers the message. It should also check that a following WaitMessage(200) really waits rather than waking immediately.